Two problems in the editable grid. When rows are grouped by a column and the user sorts that same column descending, the groups still come out in ascending order. Also, for drop-downs of look-up names that several rows can share, picking a name should also record which look-up row was chosen. Today that key cannot be stored when its own column is read-only.

In `GridModel::sortRows` the grouped column always goes first as an ascending key. After that, every entry of `sort_` for that column is skipped, so a descending sort on the grouped column is silently lost. I'll search `sort_` for the grouped column and use its order, falling back to ascending. I won't just stop skipping it, because a second key on the same column after the group key would change nothing. If the column appears more than once, the last entry wins. A test should group by a column, sort it descending, and check that the groups come out reversed while the other sort keys still apply within each group.

For the keyed drop-down, the delegate writes the picked row's key into a sibling column named by `choiceKeyField`. That column is usually not editable itself. `flags` then gives it no `ItemIsEditable`, and the write is probably refused; I still need to check how `setData` uses the flags. Marking the key column editable in the spec would let users type raw keys, which is not wanted. Instead `flags` treats a column as writable when some editable column names it as its key field. The match is case-insensitive, like the other field matching. `editable_` and the `fieldIndex_` check still apply. Tests should cover that: the key column is editable only when its owning column is editable, and never when `editable_` is off.